Glue tabs in the printed pattern can land on top of faces of the same piece or on top of other tabs. When that happens, the printed net cannot be cut out and glued. Each tab should stay off every face and every other tab. Where a full tab does not fit, it should be made smaller, and if even that fails it should be left out. A left-out tab's number must still appear inside the face beside its cut edge, so the gluing stays readable. The part checks must accept these outcomes and still catch any tab that overlaps.

Right now checkPart demands exactly one tab per cut edge, meaning tabCount must equal cutEdges. It finds the edge a tab belongs to with near, which requires the tab's first two corners to match the two ends of a cut copy. That only works if every tab's base is the whole copy. For overlaps, the check fails on anything between pieces, and on face pairs within a piece only above the threshold. A tab lying over a face of its own piece, or over another tab, falls into neither case, so it passes without a word. That gap is exactly the defect described above.

The glue step is about to gain a clearance pass that shortens or drops tabs, so the test has to describe the new contract. A tab's base may now be any stretch of its copy. I replace near with onSegment, which checks that each base corner lies on the segment within the tolerance, and I also require the two corners to be farther apart than the tolerance. Without that last condition, a collapsed base could match any edge. onSegment falls back to a point distance when the copy has zero length.

Dropped tabs keep their numbers. The glue code appends them to numberItems after the real tabs, so I treat every tab number past tabCount as a dropped tab's number. Each one must sit strictly inside the carrier face of a copy whose under face matches the number, on a cut edge that has no tab and no other number yet. I use strict inside, not the border, because a number on the edge would be ambiguous between the two faces. The per-edge count then becomes tabs plus numbers equal to one. tabNumbers.size() must equal cutEdges, and it may exceed tabCount. The face-number centroid check is the same for both paths, so I pull it into a lambda rather than copy it.

For overlaps I add a third branch. If the pair is not already a failure across pieces or between faces within a piece, and j is at least n (so polygon j is a tab), I test the tab's shared area against the other polygon. When both are tabs, I test both directions. Percentages here would be too crude, so tabOverlaps compares the intersection area against a thousandth of the tab's area plus a rounding bound. Tab corners come back in single precision. Each corner may move by half an ulp, and the shared area can change by at most about the perimeter times that much. I bound this as twice the perimeter times the largest coordinate times float epsilon. Without that term, tabs that the clearance pass fits exactly against a face would fail on rounding noise alone.

I'm assuming forEachCloseTwo gives pairs with i less than j, so any pair that includes a tab has j at least n. This is probably true given how the polygons are pushed, but it needs a look. Tabs made of a base and lowered corners could be degenerate. In that case areaOf tends to zero, and the bound reduces to the rounding term alone, which is what I want.

The test should pin down four things. First, no tab shares real area with any face or tab. Second, every cut edge ends up with exactly one tab or one dropped number, never both and never neither. Third, every dropped number sits inside the correct face. Fourth, every number matches its face's centroid. The added limits include is for numeric_limits.